This file runs ffprobe and ffmpeg through its own private shell helpers to read a video's codec, size, frame rate and frame count, and to decode its frames for comparison. The shared media test helpers already do exactly this, so there are two copies of the command lines and of the key=value parsing, and they can drift apart. The goal is one implementation, so every check that inspects a recorded video sees the same probe facts and the same decoded pixels. Today the shared helpers cannot be included here because one of their names collides with a helper in this file.

At present `probe` builds an ffprobe command with `-count_frames` and the stream entries `codec_name`, `width`, `height`, `r_frame_rate` and `nb_read_frames`. It runs the command through a local `shellOutput` that wraps `popen`/`pclose` and picks the values out with a local `fieldOf`. A missing or "N/A" frame count becomes -1. `decodedFrames` runs ffmpeg to raw bgr24 on stdout, sends stderr to a `.decode-errors` file next to the video, reads that file back with `readBytes` into the caller's string, and deletes it. The shared helpers already provide `probeVideo`, which returns a `Probe` with `ok`, `codec`, `width`, `height`, `frameRate` and `decodedFrames`, and `decodeBgr24`, which fills a byte vector and an error string. Everything here is a second copy of that work.

I want this file to call those helpers instead of keeping its own, and to delete the anonymous-namespace `shellOutput` and `fieldOf`. Once they are gone, `<cstdio>` is no longer needed. The obstacle is the name. The shared header declares `readBytes` returning `std::vector<std::uint8_t>`. Here `readBytes(errFile)` is assigned straight into a `std::string`, so this file probably relies on a different `readBytes`, and including the header would give two conflicting declarations. Renaming the shared one to `fileBytes` is the smaller change. It touches the header, its definition, the two calls inside `probeVideo` and `decodeBgr24`, and the test call sites that parse RIFF or compare whole files. This file's own `readBytes` keeps its name, though `decodedFrames` no longer calls it. I prefer that to wrapping things in a namespace or renaming the local helper, because the shared name is the generic one and only test code calls it.

`probe` becomes a field-by-field copy from the `Probe` into `VideoFacts`. The -1 convention for an unknown frame count is now decided inside `probeVideo`. I still need to check that `decodedFrames` comes out as -1 for an empty or "N/A" value, and that it is the `nb_read_frames` count and not the header count, since `Probe` also has `headerFrames`. The old probe threw stderr away. The shared one captures it in `errors`, which `VideoFacts` does not carry, so nothing visible changes there.

In `decodedFrames` the pixels arrive as a `std::vector<std::uint8_t>`, so the loop walks `pixels.data() + at` and checks against `pixels.size()` instead of reinterpreting a string's bytes. The early return still happens when decoding fails or the width or height is not positive, and a trailing partial frame is still ignored because the loop only takes a whole `frameBytes`. The old command passed `-fps_mode passthrough`. I need to confirm that `decodeBgr24` does too, or duplicated frames could be dropped or added and the frame counts would shift. The error file is now named and cleaned up by the helper, not placed beside the video as `.decode-errors`.

I also need to check whether `linesOf` and `<sys/wait.h>` are still used elsewhere in this file now that `fieldOf` and `pclose` status decoding are gone. I should not remove them without looking.

For tests, the existing suites that compare probe facts and decoded frames against expected designs should pass unchanged. That is the real check that the frame count, the "N/A" handling and passthrough decoding all carried over. The renamed calls in the compressor and AVI writer tests must still compare byte-identical files and parse RIFF as before.